The relations window tests check grid colours by calling the same palette code that paints the grid. A wrong colour, or a swap of the odd and even rows, would go unnoticed. The expected backgrounds should be fixed values that the user actually sees. The menu test only checks that an unrelated entry is disabled. It should show that the four relation entries exist but stay disabled until the relations register, and are enabled afterwards. The screenshot goes to a fixed shared path under /tmp, which clashes when tests run in parallel.

In the court-code test, the expected background of an unmarked cell comes from EstiloLinha(PaletaGrade::Padrao, linha + 1, …). The marked colours come from CorDoNumero(8421631) and CorDoNumero(255). These are the same functions the model uses to build its cellStyle. So the assertion compares the production code with itself. If someone changed the default palette, or shifted the row numbering by one, the model and the expectation would move together and the test would still pass. The sibling tests in the other relation files use the same pattern: a local kMarcada/kMarcadaSelecionada pair and a Normal helper in the link tests, and EstiloLinha in the unit test.

I want the expected colours written out by hand as RGB values in the shared relations test header, so every relation test reads from one place. That means odd row, even row, selected cell, a marked code and a marked code selected. The light-palette trio goes there too, for tests that need it. Once those exist, this file no longer needs to include PaletaGrade.h. The row parity now has to be stated explicitly: the old call passed linha + 1 because the first row is record 1. So row index 0 is the "odd" colour. The expectation becomes `linha % 2 == 0 ? kCorImpar : kCorPar`, with a comment saying why. A selected unmarked cell is plain kCorSelecionada, and a selected marked cell is kCorMarcadaSelecionada. I considered keeping EstiloLinha and only replacing the two CorDoNumero calls. That would leave the main weakness in place, so I am writing the literals out instead.

The menu test currently calls relations::Registra() before building the main window. It then asserts that "Caminho do Editor de Texto (Bloco de Notas)" is disabled, marked "not built yet". That says nothing about the relation entries themselves, and it will break once that editor entry is built. What actually matters is the wiring: a window built before registration already has the four relation captions, but they are disabled. A window built after registration has them enabled. So I build a first TFrmPrincipalPB2015 in its own scope and assert each entry is non-null and disabled. Then I call Registra, build the real window and run the existing per-case checks. The lookup lambda has to take the window as a parameter, since it now serves two windows. This ordering only holds if nothing in the fixture or earlier in the process has already registered the relations. That still needs a look; if registration leaks between tests, the "before" block would fail.

The tabOrcamentaria screenshot is saved to a fixed /tmp file. Two test processes running side by side would overwrite each other's picture, and a failed save passes silently. I will add a Fotografa helper on RelacaoTeste. It resolves "%T/<name>.png" through the installation's own folder and EXPECTs the save to succeed, reporting the path if it does not. This test then calls Fotografa(janela, "TFM9_tabOrcamentaria").

The same header also replaces the InstalacaoTeste::Abre(banco) calls in Sql and Valores with instalacao.Conexao(banco). That goes along with the helper using the fixture's installation. The link tests switch from a boolean "marcada" flag to explicit expected colours per row, including the row index. This pins the order of the rows as well as their colours.

What the tests should pin down: exact RGB values for both parities, the selected colour, and both marked colours. Only the court-code column gets marked, while another column keeps the plain row colour. Selection overrides across columns. The later check on the tDespesa row of ficha 30 uses kCorMarcada directly. For the menu, the test pins that all four entries are present and disabled before registration and enabled after.